The supply preset tests check the same pressure values twice. A lookup test pins SupplyPresetPressure and SupplyPresetDrop values for PSI and internal presets, and the supply-update tests check the same numbers again in the pressures each method writes. I want each preset value pinned in one place only, so that a change to a preset needs one test edit, not two.

The lookup test named PsiPresetsAreMultiplesOf2773 compares SupplyPresetPressure and SupplyPresetDrop against 55.46, 27.73, 138.65, 97.055, 7 and 0.5. The supply-update tests in the other file already expect exactly those strings in the written pressures: 55.46 and 27.73 for the natural gas 2 PSI preset, 138.65 and 97.055 for propane 5 PSI, and 7 and 0.5 as low-side values. Those tests are being folded into a single table of cases, and that table is the better place for preset values, because it checks what the user actually ends up with after an update.

So I drop the value assertions from the lookup test and keep only the check the update path cannot reach: cells no preset fills, such as index 8, a negative index or list row 2, must return 0. I rename the test to CellsNoPresetFillsHoldZero and add a comment saying the preset values are covered through the supply update. I still need to confirm that the table covers every preset the old test named, the internal list's 7 and 0.5 included.